When the serial port reports a read or write error that is not a lost line, the memory reader throws the component's exception out of Run. The port is left open and the records already read are lost. Such an error should end the run as a lost line instead. The port should close, the record where reading stopped should be reported, and the component's words should be kept as the detail.

Today MemoryReader::Run does everything inline: it hooks OnRxChar, reads records first..last, and closes the port and clears the callbacks inside its finish lambda. A serial::EVaCommError thrown by the component skips that lambda entirely. The port stays open, the handlers stay attached, and the caller gets an exception instead of a MemoryRun. I'll move the body into a private ReadRecords that tracks the current record through an out parameter `next`. Run becomes a thin wrapper that catches EVaCommError only. It marks lost_, keeps e.what() as lostDetail_, builds a LineLost (or Cancelled) run at `next`, and calls a shared Finish. Catching only that type leaves what `progress` throws to propagate, as the header comment will now promise. The detail now holds English component text as well, so the comment on `detail` changes. A scripted test should fail reads from record 3 with EIO and check LineLost, three saved files, a closed port, and "Read error (5)" in the details.